Right now the program can only perform a run, or preview one. Nothing lists the runs that have already changed the databases, and nothing can reverse one of them. Users need to see past runs and undo one when it went wrong: a chosen run, or the latest when none is named. Asking for the list or an undo must never start a real run.

The options struct today holds the action, the simulate flag, the backup folder and an error line. It has no way to say "show the journal" or "undo a run". The journal itself now exists. Each row change is recorded in DIGITO9_DIARIO and each run gets a number, and both are what make a history listing and an undo possible. The command line has to be able to ask for them. I'll add two bools, one for `--historico` and one for `--desfazer`, plus an optional run id as std::int64_t. That type matches IdentidadeCorrida::id, which is why <cstdint> gets included. When the optional is empty it means the latest run.

I'm using separate flags instead of new AcaoPrograma values. They travel alongside acao, and the parser can probably reject them in combination with each other or with `--simular`, with the reason written into erro. The parser, and whatever dispatches on these options, still needs a look. Tests should cover `--desfazer` alone, `--desfazer` with an ID, and a bad ID. They should also confirm that neither option turns into a real run.